When you book a CSB 43 bank statement, the confirmation prompt reads "¿Esta seguro de continuar?". "Está" is missing its accent, so the wording looks careless in a Spanish interface. The save prompt in the task editor for gestiones has the same problem, and there it also lacks its opening question mark. The prompts should be spelled correctly, like the other confirmations that already read "¿Está seguro…?". The scripted window tests match message text exactly, so their expectations have to agree with the corrected wording.

Right now `TfrmCsb43Conta::bContabilizarClick` asks "¿Esta seguro de continuar?" through `MuestraMensaje` before it books the support. The `Tfrmtareas` save prompt, `kGrabar`, reads "Esta seguro de grabar los cambios?". Both are missing the accent, and the second also has no "¿". Elsewhere the wording is already "¿Está seguro de grabar los datos?", as the remittance tests show. I'm correcting these prompts to match that.

The tests here register expected messages on `guion` by their exact text. Every `guion.espera("¿Esta seguro de continuar?", …)` in the CSB 43 window tests has to change to the accented form, or the script will no longer match the prompt. That covers three tests. The first is the one that answers No and then Yes while CONTABILIZAR is set to "N". The second is the one where a second station reads an occupied support. The third is the one where an already booked line is posted only after the warning is accepted. None of them changes its order of expected prompts or its answers; only the text changes. The gestiones editor test needs the same kind of update for the new save prompt.

There is one real trap beyond the spelling. `kGrabar` is a narrow `const char*` that is currently turned into a string with `QString::fromLatin1`. Once the literal holds "¿" and "á" as UTF-8 bytes, Latin-1 decoding would garble them. So that call has to become `fromUtf8`. The CSB 43 prompt is a `QStringLiteral`, so it needs no such care. The tests should pin down the exact accented text at each point where the prompt is expected. They should also keep checking that GASTOSINGRESOS stays empty until the clerk has confirmed.